When the video pane's players do not stop in time, every later shutdown check waits the full limit again. The window's close and its destructor both call Shutdown, so closing can stall far past its budget. Only the first check should wait; later checks should just look.

Right now CVideoStatic::Shutdown calls WaitForReleases(kShutdownLimit) whenever m_playersStopped is false. When the wait runs out, every later call waits the whole limit again: the window's destructor and the look at destruction that decides whether to release the instance. I plan to remember that the wait already ran out and pass a zero limit after that. Zero still polls, so a player that stops late still frees the instance. Skipping WaitForReleases on later calls would lose that, and the instance would stay.

The test double, RecordingVlcBackend, currently ignores the limit. I need it to record every limit it receives in VlcCallLog. Tests should pin down these cases. A clean shutdown waits once, with a limit above 0 and at most 600 ms. A stuck player yields the limits kShutdownLimit, 0, 0 across close, destructor and teardown. A player that stops late is released with a final zero-limit wait.